A language file that holds nothing usable (empty, only line breaks, binary bytes, or a `[Lang=…]` header with no messages) must not crash the tool or disturb the built-in English messages. A language file that is absurdly large should not be read at all. The user should still see English and the listing should still work. Today nothing pins this behaviour down, so a careless change to the loader could slip through.

The language loader scans the bundled Languages folder, builds `Language::AvailableLang` as "name*path" entries, and loads the one asked for. Nothing currently guarantees what happens with degenerate files. A zero-length file, CRLF-only text, bytes such as NUL/0xFF/0xFE around an `=`, or a bare `[Lang=Bare]` header could leave `Language::Messages` half-overwritten or trip the parser. A huge file would probably be read whole into memory. The limit on size is `Language::kMaxLanguageBytes`. A file just over it must not be read. The listing ends there, so a.lng is listed and b.lng is not. Asking for "Big" then behaves as a missing language: a "File not Found" dialog appears and `INI_Read_Write::Lang` stays "English". This matches the settings-file side, where an oversized or binary Config.ini simply reads as no settings.

I write one table-driven test over the four unusable contents. Between cases it resets language and messages, clears dialogs, and wipes the Languages folder. Each case checks three things: the dialogs shown match the expected list (empty for all four), `Messages[1]` is still "File does not exist.", and `Lng("File")` returns "File". A second test covers the cap. It grows b.lng past the limit with `resize_file` and asserts the exact `AvailableLang` contents and the dialog text. It also checks that the file size is unchanged afterwards, so the loader never truncates or rewrites the file.